Reading a binary property list whose dictionary has a key containing a NUL character, or a key that is not text at all, trips an assertion in the underlying parser instead of being refused. Such documents should be treated as unreadable, like other malformed inputs, and a test should cover this.

The test file already feeds a set of malformed documents to the reader in a data-driven test: truncated binary, deeply nested binary, a binary that contains itself, and deep XML nesting. Each row is a document the reader must refuse cleanly. The parser's key accessor asserts that a key holds no NUL, so a binary plist with such a key probably aborts in debug builds rather than failing. The fix belongs in profondeurBinaireAcceptable, which already walks the object table. For each dictionary it checks that every key reference is within the object count and points to an ASCII or UTF-16 string with no NUL unit. Otherwise the document is rejected before the parser sees it.

Here I add a row for such a key. Writing it with ecrirePropriete would not produce a NUL key reliably. Building it by hand in the test would be long, so I read it from a fixture file, plist/cle-avec-nul.bplist, through Tests::fixtures from SupportTests.h. The data function must verify that the file opens, so a missing fixture fails loudly. Otherwise the row would silently become an empty document.